When a mouse click and a key change land in the same input poll, the game sees the keyboard as it is at the end of the poll, not as it was at the click. A modifier let go just after a click can look already up at the click. A window manager that holds the pointer while it examines a press can even deliver that key release ahead of the press. A key pressed just after the click looks held at it. Clicks should act with the keys that were down when they happened. Keys changed after the click should count from the next poll.

Today the backend applies every SDL_KEYDOWN and SDL_KEYUP straight to `keys_`, a HeldFlags. HeldFlags already softens one case. A key pressed and released within a single poll gets `releaseLater_` and shows held for that poll. Any other release clears `held_` at once. So in a poll that also carries a mouse button change, the snapshot holds only the keyboard's final state. The mouse steps built from that poll all see those same keys. A shift released a moment after a click, or a key pressed a moment after it, changes what the click appears to mean.

I want a poll with a button change to show the keys the click acted with. Two effects matter. First, a key let go in such a poll should still show held until the next poll. That applies whether the release comes after the button or before it, because of the window manager reordering. Second, key changes that come after the poll's last button should not show in this poll at all. They should replay, in order, at the start of the next poll. Outside such polls nothing changes, so plain keyboard input keeps its present timing.

I could make every release wait a poll, but that slows down keyboard-only input for no reason. I could also carry a full key snapshot with every SDL event, but the snapshot has a single keys array. Instead HeldFlags gets a per-poll mode that keeps releases. It also remembers which keys it really released earlier in the poll, in a `releasedNow_` array. When the mode turns on, it restores those keys to held with `releaseLater_`. A release of a key that is not held must not record anything. Once the mode is on, any release takes the `releaseLater_` path. `beginPoll` and `clear` reset the new state, and `press` clears the release marker.

In the backend, key events go through one helper. Before any button has turned in the poll, it applies them directly. After that it queues them. At each mouse button event I first apply what was queued since the previous button, so keys between two buttons belong to the later one. Then I turn on the hold and mark that a button has turned. At poll start, after `beginPoll`, the queue replays and the flag resets. Replayed releases then clear at once unless their key was also pressed in the replay, in which case it shows for one poll. The queue must also be dropped wherever keys are cleared: in `resetInput` and on focus loss, where the releases may go to another window.

Other pieces must agree. ZubInput reads keys per poll and builds mouse steps. It probably needs each step to carry its own key snapshot. Steps should not merge across a key change, and a key change after queued steps should get its own step. That way the replay in the next poll lines up with the step that uses it. I should check that the mouse step path really reads keys from the step and not from the live array.

Tests should cover these cases. A key released after a button in the same poll shows held, then up in the next poll. A release before the button in that poll also shows held. A key pressed after the last button is absent this poll and held the next. Keys between two buttons count for the second. A press and release both after the button show for exactly one poll later. Focus loss drops the queue. The editor test around the pause menu and the following Delete should still pass with the new key timing.